The About box is hard to use outside the light theme and without a mouse. Both links are painted a fixed pure blue, which reads poorly on a dark background and ignores the theme's own link colour, including when the theme changes while the box is open. The links only open on a mouse click: Tab cannot reach them, Return and Space do nothing, and screen readers do not report them as links or offer a press action. The greyed version and copyright lines fade too far to read in dark mode. I want links that follow the theme and work from keyboard and assistive tools, and secondary text that is dim but readable in both themes.

Today `makeLink` underlines the label, overwrites its `WindowText` with 0x0000ff, sets a pointing-hand cursor and stores the address as the accessible description. The only way to activate a `LinkLabel` is its `mousePressEvent`, which emits `MouseDown` on a left press. Nothing gives it focus, key handling or a link role. `Label1` and `Label7` are made disabled so that they look secondary, and they take whatever disabled text colour the theme has, which can be nearly invisible on a dark window.

I could just put `QPalette::Link` into the palette inside `makeLink`. That would only read the colour once, so a theme switch with the box open would leave the old colour behind. I would rather have `LinkLabel` own its link behaviour: take its colour from the application's `Link` role and refresh it on `ApplicationPaletteChange`, accept Tab focus, open on Return and Space, and expose a Link role with a press action. So the cursor, colour and mouse handling come out of this file, and `makeLink` keeps only the underline and the accessible description. Where the control's code ends up still needs a look.

For the dimmed labels I keep them disabled, since the test checks `!isEnabled()`, and I pin their text with `PinnedColours::showAsSecondary`. It mixes the theme's text toward the window colour only as far as a 7:1 contrast allows, and it sets all three colour groups so that the disabled state no longer fades the text. It reapplies the colour on palette changes, reading fresh colours from `QApplication::palette(widget)` so the mixing does not compound, and it guards against reacting to its own `setPalette`. The tests should pin down several things. The link colour must equal the application's `Link` colour and must follow a swapped palette once `ApplicationPaletteChange` is delivered. Each link must open its address by click, Return, Space and the accessible press action. Each link must report the Link role, use its text as its name, and be focusable. The screenshot palette also needs a dark `Link` colour.